Writing binary data as hex in the property-list text writer is slow. Archives make up most of a design's text, and producing their digits one byte at a time is the largest share of the writer's time. It should be faster. The output must stay exactly the same: lower-case digit pairs, a space after every fourth byte except the last, and it must read back.

Today the writer emits '<', then loops over whole groups of four bytes while more than four remain, looking up two digits per byte and writing a space after each group. It then finishes the tail and writes '>'. That per-byte lookup dominates the cost. Where SSE2 is available, I want to handle sixteen bytes per step while more than sixteen remain. I split each block into high and low nibbles, turn them into '0'–'9' or 'a'–'f' with a compare-and-add, and interleave them into two sets of sixteen digits. I then store four runs of eight digits at offsets 0, 9, 18 and 27, with spaces at 8, 17, 26 and 35.

The strict "more than sixteen" bound matters. It means every group in the block is followed by another, so every trailing space is correct. The existing four-byte loop and the tail then handle whatever is left, including exactly sixteen. A test must cover every byte value, so the nibble-to-letter boundary and sign issues in the signed compare are exercised. It must also cover lengths on both sides of 4 and 16, multiples of 16, and a long run. For each case it should check the exact text and that the text reads back to the same bytes.